Several places that read LF-separated text from the exchange walk the lines themselves, each with its own loop over the LF search. This happens for lists such as GUIDs, in both the byte form and the UTF-16 form. The copies may disagree on edge cases such as an empty text, a trailing LF or consecutive LFs. They also cannot easily let a caller terminate a line in place. One shared, tested way to visit every line is wanted for both widths.

The exchange text code already has a tested way to find the first LF in a range or else the end. Callers that need every line presumably repeat a loop around that search. It is easy to get wrong whether a text ending in LF yields a final empty line, and whether an empty text yields one empty line or none. I want one template, for_each_line, taking a begin and end pointer and a callback that gets each line's begin and end. It is built on the LF search and templated on the unit type so it serves char and char16_t alike. A callback is simpler than an iterator type or a vector of strings, and it allocates nothing.

The semantics I pin down are strict splitting on LF. An empty text is one empty line. A trailing LF produces a final empty line. Adjacent LFs produce empty lines between them. A CR is kept as part of its line, because stripping CR is a separate decision. The line end handed to the callback points at the LF, or at the end of the range, so with mutable text the callback may write a terminator there. That is how a GUID list can be turned into C strings in place. For the last line, the end must be the one-past position of the callback's range. The test writes there only with std::string, whose data()+size() holds a writable null.

The test runs each case through both widths, widening ASCII to char16_t. It includes a line longer than a typical word so that any chunked search path is exercised. Callers that loop by hand probably need a look afterwards so they can move onto the shared helper.